The updates dialog does everything in one class: the window itself, the port hand-over that takes the tester away from the main window before a firmware update and gives it back afterwards, and the firmware chooser with its progress. This makes the hand-over hard to reason about and to test on its own, and it reaches into device details it should not need. I want the hand-over and the chooser to be separate parts that the dialog owns and exposes. The behaviour must not change: prepare, quiet, rebuild between images, and restore. The tests should reach each part directly.

Today the dialog carries the whole hand-over as its own members. These include _prepare_for_firmware_update, _ensure_data_reading_stopped, _restore_main_window_state and _clear_firmware_update_flag, plus three steps that run between two images of a kernel update with vague names: _refresh_serial_connection_for_kernel_update, _validate_reconnection_for_kernel_update and _force_release_serial_exclusive_access. Its source file has a local `step` helper that logs failures and a `kind_of` helper that tells BootloaderAPI from PDVarkel. It also includes bootloader and PD headers only for that work. The chooser's state, such as auto_firmware_progress, is also a plain member of the dialog. The tests reach into all of it through `dialog->`.

The problem is mixed responsibility. The hand-over is a sequence of timer-driven steps that should touch the main window only through UpdatesHost and should run the same whether or not a window exists. That does not belong in a QDialog. I will move it into its own QObject. It takes the host (possibly null, in which case the steps only log) and the timings, owns its timers so waits stay timers and never sleeps, and emits a signal when it begins quieting so the version check's timers can stop. The dialog constructs it as port_handover_(host, timings) and builds the chooser from itself, that hand-over and the server config. The step and kind_of helpers and the device includes leave the dialog with it.

I could keep thin forwarding methods on the dialog so the tests stay untouched. I would rather not: forwarding wrappers hide which part owns what, and they would keep the old names alive. While moving the between-images steps I am renaming them after what they actually do. clear_bootloader_buffers leaves a normal-mode handle alone. log_connection only logs kind, port and open state. rebuild_connection closes the old handle, opens the new one after the wait, and puts the old one back if the new one cannot open. It also takes an optional description of where to reopen: a returned port and baud rate, and a still_wanted check so a stopped update reopens nothing.

The edge cases to keep are these. Restoring twice in a row must still leave the window disconnected each time, with the title updated twice and the emulator seeing the close. Preparing without a handle must still stop the timers and show "更新中". Quieting must clear async mode, drop waiting bytes and block parse_message, and clearing the flag must unblock it. The confirmed update must still open the chooser only after the hand-over's timers, with the window still showing "更新中". Closing the dialog mid-hand-over must open no chooser.

The tests in this file then call through port_handover() and chooser(), and the kernel-update fixture chains the three renamed steps, setting its done flag from rebuild_connection's continuation. The window-level tests change the same way. One of them can no longer set full_update_state by hand. It should drive a real system update from the chooser, held at its download, and ask the chooser whether an update is in progress. The dialog's remaining connections in its constructor also need a look so they are wired to the new parts.